The item list 超级列表框1 has five columns: number, full title, indexing state, item count and indexing time. Today the only place that says so is a bare count of five inside the table model class. Code elsewhere that fills or reads a particular column uses raw indices, and the window that sets column widths has to reach into the model class for the count. I want the columns named once, in the shared definitions next to the other routine constants, so that callers and the model use one source of truth. The model's behaviour must not change.

Right now ItemListModel declares a static constexpr kColumns of 5 in its header. That one value sizes the std::array each row is stored in. It is also what columnCount returns for a top-level parent and what headerData checks sections against. The bounds checks in setCell, cell and repaintCell use it as well, and addTitleRows uses it to build each new row. LayoutWindow::create refers to ItemListModel::kColumns when it loops over its width table. The column meanings (序号, 宝贝全称, 收录状态, 宝贝个数, 收录时间) are not written down anywhere in code. addTitleRows writes row[0] and row[1] as magic numbers, and other callers probably do the same.

I am adding a ListColumn enum to the shared header. It sits beside the message box flags and the window states, and its last member, kListColumns = 5, serves as the count. I prefer this to keeping kColumns in the class and adding names there too. The column layout belongs to the routines' view of the list rather than to the Qt model, and a free enumerator lets code that never includes the model name a column. I make it an unscoped enum with int as the underlying type. That way kListColumns converts implicitly where the model compares it with an int column or uses it as a std::array extent, so no casts are needed.

In this file I only swap kColumns for kListColumns in columnCount, headerData, addTitleRows, setCell, cell and repaintCell. Every comparison keeps its exact form: section < kListColumns, column >= kListColumns, and so on. Bounds stay the same and out-of-range column access still returns early or yields an empty value. I leave the row[0] and row[1] literals alone for now, though kColumnNumber and kColumnTitle could replace them later. The model header drops kColumns and its m_rows element type changes to match. LayoutWindow loops to kListColumns, and its widths table still has five entries. I still need to check the rest of the project for any leftover uses of ItemListModel::kColumns, since anything missed will no longer compile.

A test should check that columnCount returns kListColumns for an invalid parent and 0 for a valid one. It should also check that headerData returns nothing at section kListColumns, and that setCell or cell at column kListColumns is a no-op or returns an empty string. Finally, it should check that a title added through addTitleRows can be read back from column kColumnTitle.